The stage's advance does full work for every item on every tick and after every edit. It copies each record, places each item again, resets cursors, tells previews their windows and redraws. In shows with many media this costs in proportion to the show rather than to what changed. An advance with nothing changed should place nothing, tell the preview nothing and draw nothing, and a changed record should update only its own item on screen.

Today GraphicsItem::advance copies the record through mediaRecord on every phase, runs showByWindow and applyRecordPlacement, and the latter calls setCursor unconditionally. Setting the cursor makes Qt look for the items under the mouse each time. VideoItem does the same and also sends preview windows and times. I want a cheap check that reads the record in place, without copying it or a shared map, and returns early when the item already stands as placement would leave it. That means matching window and selection visibility, isSelected, scale and pos against zoom and kMargin, zValue from the layer, the hand cursor, an identity transform and full opacity. Effects and focus requests always fall through, since effects follow the play head and a focus request is carried out on every advance.

The full path still copies the record, because selection changes may edit the records while placing. The bounding rect follows the record's size, so I remember the size last placed with. When it changes I call prepareGeometryChange, update and layoutHandles. I also cache the cursor and set it only when the hand tool changes. Each full placement reports back to the Scene so it can count placements. Videos need their own check on the preview window. They also need deferred frame updates while the preview plays, so frames are drawn at the advance's pace. A test with 60 videos and 60 stills should show that an idle advance places, tells and paints nothing, and that one edit places only that item.